The data management dialog (数据管理) gives no sign of how the automatic backups are doing. An operator who opens it to back up or restore cannot see whether the scheduled backups are recent or failing, or why they fail. The dialog should show each backup's age and state (正常/异常), with the reason, the same view the main window's status bar gives.

Today the Tshujv_guanli constructor builds a note, a row with the backup, restore and close buttons, and a vertical layout holding the note and that row. Nothing in it reports on the scheduled backups. The main window now has a BackupStatusBar that shows backup health and opens this dialog on click, so the dialog should hold the detailed version of the same facts. I'll add a word-wrapped, mouse-selectable QLabel named lblBackupHealth between the note and the buttons. I'll fill it once at construction from AutoBackup(dm, AppSettings::instance(), Clock::instance()).health(), one line per entry: name, age text, 正常 or 异常 from the green flag, then the reason. Building the text from AutoBackup keeps it in step with the status bar instead of checking the files a second time in the dialog.

health() probably reads the settings and the backup folders, and it may throw HotelError. If it does, I show the error message in the label instead, so the dialog still opens. The label is filled once and not refreshed, so a backup made from this dialog won't show until it is reopened. That's acceptable for now. I need the autobackup header and QLabel includes. A test should open the dialog and check that lblBackupHealth holds one formatted line per health entry, and that it holds the message when health() throws.